Several test files each define their own one-line function that names a parameterised gtest case after its row's `name` field, and the emulator command-line test has yet another copy for its bad-argument rows. The duplication should go, so that every parameterised suite names its cases the same way from a single shared place.

Right now the emulator test defines `BadArgumentsName`, which takes a `TestParamInfo<BadArguments>` and returns `row.param.name`, and passes it to `INSTANTIATE_TEST_SUITE_P`. The combo box, number edit, model, frames and settings-panel tests each carry their own near-identical copy, some of them as a local `RowName` template. I'm moving the template into a shared support header, `tests/support/row_name.h`, with `RowName` in the `test_support` namespace. Here I include that header and pass `test_support::RowName<BadArguments>` directly, so the per-file helper can go.

A template keyed on the row type fits every table that has a `name` member. That works for both `const char*` names and `std::string` names, since either converts to the returned string. Generated case names stay as they were, because the function still returns the same field. The case names themselves are the check: gtest rejects empty, duplicate or invalid names when it instantiates a suite, so the existing rows need to register under their current names.